When a USB disk or a share is unmounted from the monitored folder, the monitor must not delete any backup, and it must watch the folder again once the drive is mounted back. This is tested today only with the default inotify change engine. With the rescan (snapshot) engine, the engine notices the unmount on its own, before the session's check does, so this is a different path and it is untested. The rescan engine needs the same guarantee: unmounting deletes nothing, the "folder lost" and "folder back" messages are each logged once, and watching resumes after the remount.

The existing test, AnUnmountedDriveDeletesNoBackupAndIsWatchedAgainWhenMounted, mounts a 4m tmpfs on root/drive and watches it. It then unmounts and remounts the drive. It checks that the empty mount point underneath causes no backup deletion, that underneath.txt never reaches the backup, and that kFolderLostMessage and kFolderBackMessage each appear exactly once. All of this runs under inotify. With the rescan engine, the unmount reaches the session another way. The snapshot engine also has to take a silent inventory after Start before a comparison with the backup means anything. The scanner now gains ReadyForCatchUp for that purpose, so the catch-up can wait until the engine knows the tree. I want this path pinned down by the same scenario, not a near copy.

So I will move the body into a fixture member, UnmountAndMountAgain, and keep the old test as a one-line call to it. The new test first selects the rescan engine through user settings. It writes kChangeEngineSetting as "rescan" and kRescanSecondsSetting as "1" so the test stays quick. It registers the Win9X folder scanner on the dispatcher and runs the same helper. Afterwards it registers ScannerVariant::ChangeSignals back, because the other tests expect inotify. Duplicating the body would let the two tests drift apart.

There are edge cases. GTEST_SKIP inside a void helper only returns from the helper, so the restore line still runs when mount is refused. A fatal assertion inside the helper would not skip the restore either. I should check whether the fixture gives each test fresh user settings and a fresh scanner registration, and if so the manual restore is only belt-and-braces. The one-second rescan period must fit within RunUntil's timeout, which still needs a look. Separately, the aggregate Trouble initialisation in KolChangeNotifier trips a false uninitialised-use warning in the Windows cross-compiler at -O3. Building the item field by field, with Kind defaulting to Trouble, avoids it.